Saving a project can go wrong in two quiet ways. If the picture's file name holds a control character such as a line feed, carriage return, tab or NUL, the project file is still written. Its first line then breaks apart, and every later value is read one line off. If something already stands at the project's path, such as a symbolic link or a file this program does not recognise as one of its projects, saving overwrites it without asking, and that may be someone else's work. The save should refuse such names outright. It should also let the user decide before replacing a link or a foreign file.

Today ProjektSpeichern takes the state and an optional error string. It hands writeProject's bytes straight to Module1::replaceFile at projectPathFor(picturePath) and returns only a bool. The picture path is written into line 1 as is. On reading, pictureFileName already rejects control characters, checking each QChar for category Other_Control. So a name with a newline is something we would never accept from a file, yet we happily write it. Nothing looks at what already occupies the project path either, apart from whatever replaceFile does with a folder.

I pull the control-character loop out into holdsControlCharacter so the reader and the writer share one rule. pictureNameSavable applies it to the name plus extension from Module1::PfadZerlegen. I check the file-name part rather than the whole path because that part is what a project names. ProjektSpeichern checks it first and returns a BadPath failure without touching the disk. To carry that, the function now returns Module1::WriteResult instead of a bool. It also takes a Module1::NonRegular choice, LeaveAlone by default, and passes it on to replaceFile, so a link or other special file is kept unless the caller says to replace it. How replaceFile honours that still needs a look on its side.

For the question to the user I add projectSaveTarget. A symlink comes back as Link whatever it points to, and I check that before exists() so a dangling link still counts. A missing path or a folder counts as Ours, and so does a file that reads as a project, or as missing or empty. NotAProject or Unreadable means Foreign. Form1::ProjektSpeichern uses this to ask every time and then passes Replace. It also refuses early when there is no picture, and shows a message for control characters. Its callers switch from the error pointer to the result's reason and failure.

Tests should cover LF, CR, TAB, NUL, ESC, DEL and U+0085, including one in the extension. For each, pictureNameSavable must say no, ProjektSpeichern must give BadPath, and nothing may be written. The existing failure tests move to the WriteResult form and still expect a non-empty reason.